When I record a receipt or payment against an invoice or purchase bill elsewhere and come back to the Invoices or Purchases screen, an invoice or bill still open in the editor shows the old paid amount. Its payment pill and line are stale until it is reopened. Returning to the screen should show the paid amount as it now stands, and the form should not count that as an unsaved edit.

The screen table's per-screen visit action for Invoices reloads masters, the invoice list and attachments. For Purchases it reloads masters, the bills and attachments. Per the comment on reread_on_visit, such re-reads refresh lists and masters and never touch an open form. The open form's paid field was read when the document was opened, so it goes stale once allocations change on another screen. I want a narrow exception: only the paid amount of an open invoice or bill is re-read, and nothing the user may be typing into. The shared document-screen code will gain a step that reads the allocated amount for the form's id and doc kind. It sets both form.paid and baseline.form.paid, so the dirty check does not flag it. It skips unsaved forms (id 0), and on a failed read it keeps the old value and sets the error. In this file I call it after the existing reloads, with kInvoiceDocKind and kPurchaseDocKind, and update the comment to name the exception.

A test should pin down a few things. After an allocation is recorded elsewhere and the screen is revisited, the open form's paid amount matches the store and the form is not dirty. A new, unsaved form stays untouched.